Equipment lookups by name currently walk every equipment in the System, and this happens for each route endpoint and visited name during path searches. On large systems this is slow. Finding an equipment by name should be a direct ordered lookup, with one shared way to get "the equipment or nothing".

Today System::findEquipment scans equipments linearly, comparing each name, and throws NO_EQUIPMENT plus the name when nothing matches. Two other places keep their own copy of the same loop that returns null instead: a free findEquipmentOrNull used by resolve in the search index, and a private member of the path-search class. Those copies run for every destination and every visited name. The equipments container is already ordered by EquipmentPtrComp, which compares by name. So a log-time find is possible once the comparator is transparent and can take a plain std::string. That way I don't need to build a dummy Equipment just to search.

I'll add a public System::findEquipmentOrNull(const std::string&) that uses equipments.find. findEquipment will call it and keep its throw. The name can still come in as nullptr, and that maps to "". I'll also delete both duplicate helpers and point their callers at the System method. The comparator needs is_transparent and the two mixed overloads. Its byte-wise ordering must match what the set already uses. Tests should check that lookup finds an existing name, returns null for an unknown or empty name, and that findEquipment still throws with the same message text.